When the sound-list XML parser gets a document that contains a DOCTYPE with an internal entity declaration, it still yields the entry and keeps the entity reference as literal text. Such documents should be rejected outright, so that no entries come back. The parser should accept only plain sound lists and not partly trust declarations it never honours.

Today the "entity" case in the HostileDocumentsAndSplitCharacters test builds a soundlist preceded by a DOCTYPE that declares an entity `e`, then uses `&e;` as a file attribute. The parser accepts this and returns one entry whose value is the raw text `&e;`, so it was never expanded but it still got through. That is a halfway state. A caller gets a title containing a bogus reference, and the parser silently skips over a construct it does not understand. I want any document carrying a declaration to be refused as a whole, the same way the "cut document" case yields nothing.

The parser needs to detect a `<!DOCTYPE` or similar declaration and stop, returning no entries, rather than skipping it. I'll check in the parser where it currently steps past the prolog. Plain documents without declarations must keep working, and the split-pair and huge-attribute cases should be unaffected. The test should pin down that the entity document, with the same 30000 limit, produces zero entries and an empty value.